Several benchmark sources each keep their own copy of the same small helpers: the peak-memory counter (peak_MB from getrusage) and the SQLite result check and statement preparation. This file, the SUM-formula benchmark, is one of them. The copies can drift apart, and fixing one does not fix the others. Each benchmark should use one shared definition, and its results and counters should stay the same.

This benchmark defines ReportPeakMemory, Check and Prepare in its anonymous namespace. ReportPeakMemory reads ru_maxrss through getrusage and reports it as peak_MB. Check throws std::runtime_error with sqlite3_errmsg when a result is not OK, DONE or ROW. Prepare wraps sqlite3_prepare_v2 around a QString's UTF-8. The other benchmarks repeat the same code. I'll move ReportPeakMemory into benchmain.h as an inline function next to RunBenchmarks, along with the sys/resource.h include. Check and Prepare go into a shared benchsqlite.h header, which probably also has to pull in stdexcept. In this file I then include both headers and drop the local copies and the now-unneeded sys/resource.h and stdexcept includes.

One benchmark keeps its own ReportPeakMemory, which reads VmHWM, in an anonymous namespace. It already includes benchmain.h, so its unqualified calls may become ambiguous with the global inline one, and that needs a look. The others need only their duplicates deleted and the headers included. A build of every benchmark target is the real check. A run should show peak_MB and the SUM values unchanged.